The match screen and the season/relegation code reach into the top-level window and career-setup headers, and into the weekly cycle, just to read the chosen country or start the week. These lower layers should stop depending on the top layer, so the pieces can be built and changed on their own.

Today MatchScreen::Form_Activate reads the career country through g_.Formstart.object().land, which needs the full setup type from top/career_setup.h. The next-week button calls the free function PlayWeek(g_), which pulls in week/weekly_cycle.h. Those two includes are the only reason this screen depends on the top and week layers. The same pattern repeats in the season, relegation, title and inter-cup code, where they reach into Formstart and Form10 directly. I'll read the land through a narrow career-side view, objectAs<CareerChoice>(), and have the button ask the game to play the week with g_.playWeek(). A smaller header I can include from career/ is enough for that. This is better than keeping the top headers and only forward-declaring, because each file then says which slice of the setup screen it actually uses.

Game now has to expose playWeek, and probably forward it to the weekly cycle. The season flag lookup moves to CareerChoice::flag instead of reaching into ImageList1. Behaviour should not change: the Copa Inter bands still match on land, and the button still plays exactly one week. A test should check that the land CareerChoice reports matches what the setup screen stored, and that Command1_Click advances the week just as PlayWeek did.